The raw key/data pair that the entry store hands back from lookups is called just `Entry` in the qvf namespace. That name is too generic. The same code also deals with key entries, directory entries and entry-kind prefixes, so readers cannot tell which kind of "entry" is meant, and the bare name is likely to clash with other entry types. The stored pair should get a specific name that says it is what the store holds. Every store implementation and every table operation should use that name, and behaviour must not change.

Right now the store interface defines a plain struct `Entry` with two strings, `key` and `data`. `EntryStore::Find` fills a `std::optional<Entry>*` and leaves it empty when nothing matches. The table code uses that optional everywhere:
- `Open` checks the directory entry.
- `VerifyDefinition` walks the definition blocks.
- `RemoveAllEntries` and `BuildKey` scan by prefix.
- `ReadCounter` reads counters.
- `MaintainKeys` and `BuildKey` look for duplicate key entries.
- `FetchRecord`, `Read`, `Rewrite` and `Delete` work with data records, and `Remove` checks for remaining directory entries.
- `ReadByKeyEntry` takes a `const Entry&` from callers.

The memo routines (`WriteMemos`, `ReadMemos`, `DeleteMemos`) and `MemoryEntryStore::Find` use it too.

The problem is the name alone. Inside this code "entry" already means several things: `KeyEntry` built by `KeyEntryFor`, directory entries under `DirectoryKey`, and kinds such as `kEntryData` and `kEntryDirectory`. A type called just `Entry` says nothing about which one it is. It is the untyped pair exactly as the store keeps it. It is also the sort of name that probably collides with other declarations sooner or later. I want a name that ties it to the store, so I'm choosing `StoredEntry`.

One option is to keep `Entry` as an alias of the new name so nothing has to be touched at once. I'd rather not. An alias keeps the vague name usable, and the confusion stays. It also keeps the identifier taken in the namespace, which defeats the point. Another option is to nest the type as `EntryStore::Entry`. That would clarify it, but it makes every local declaration and signature longer, and a short free-standing struct reads better in these many small loops. So this is a straight rename with no alias, and the compiler finds every remaining use.

Nothing changes at runtime. The struct keeps the same two fields in the same order, so `MemoryEntryStore::Find` can still build its result with aggregate initialisation from the map's key and value. Every `e->key` and `e->data` access stays as it is. The search modes (`kExact`, `kNextAfter`, `kPreviousBefore`) and the empty-optional convention stay the same. So do the error codes the table returns: `kInvalidDataFile`, `kAccessDenied`, `kRecordNotFound` and `kRecordNotAvailable`.

Beyond this file, several places must change together:
- the store header that declares the struct and the pure virtual `Find`;
- the memory store's header and source;
- the table header, for `ReadByKeyEntry` and `FetchRecord`;
- the memo source file.

Any other `EntryStore` implementation, any caller of `ReadByKeyEntry`, and any test that builds an `Entry` by hand probably need the same update. I still need to search the project for remaining uses. Because the old name disappears completely, anything I miss fails to build rather than misbehaving quietly.

Tests mostly need to keep passing unchanged. It is still worth pinning down that `MemoryEntryStore::Find` returns the matching key and data for exact, next-after and previous-before searches, and an empty optional when there is no match. A table-level round trip should also pass: add a record, read it by number, read it through a key entry with `ReadByKeyEntry`, then delete it. That shows the renamed type flows through the record and key paths end to end.